Converting a bitmap to JPEG makes the filesystem layer resolve the target name again for every step. It resolves it for the self-conversion check, again for the existence test, again for the delete and again for creating the output file. Each resolve can search the folder for another spelling of the name, so a folder that holds many pictures gets searched over and over. I want a caller to resolve a path once and pass that exact spelling to several operations in a row, with no further search, and the present behaviour kept for ordinary string paths.

Today fileExists, deleteFile and the OutputFile constructor each take a string_view and call resolve on it. statOf calls resolve itself too. resolve keeps the real spelling where one exists, which can mean scanning the folder for a case-insensitive match. TBmpToJpeg::Convert hands JpegFile to four operations one after another, so that search runs four times for one target. When the target does not exist yet, the delete is skipped, and each of the three searches that do run scans the folder and still finds nothing.

I'll add a small Resolved wrapper around a string_view. It means "this is already resolved, use it as spelt". I'll give statOf, fileExists, deleteFile and OutputFile overloads that take it. The string_view versions then resolve once and forward to them, so their behaviour stays the same. I prefer a distinct type to a bool flag or a second string parameter because the caller's intent shows at the call site and a raw string can't slip in by accident. For OutputFile I'll move the open logic into a private open(const std::string& real) that both constructors share. The Resolved constructor stores path.path as path_ and opens that. The string constructor keeps the caller's spelling in path_ and opens the resolved name, as it does now. Convert resolves JpegFile once, compares it with the resolved BmpFile, and passes the wrapper to all three calls.

The catch is that a Resolved path holding a wrong-case spelling is taken literally. fileExists must then report false and deleteFile must refuse. The test should pin that down against the real spelling. It should also check that OutputFile creates a file from a Resolved path, and that deleting via the real spelling removes the file the plain-string lookup would find.